The include blocks at the top of the test sources are ordered inconsistently. Some put project headers before Qt headers, Qt includes are out of alphabetical order, and blank-line grouping varies. Every test file should follow one convention so the headers are easy to scan and diffs stay clean.

Right now the EXIF reader test file includes formattarget.h, lvtestfixture.h, viewer/exifreader.h and viewer/imageinfo.h first. The Qt headers come after them, and QDataStream sits near the end of that block instead of in alphabetical order. The browsing test has the same problems, plus a shell/ header grouped away from the other project headers. I'll apply one layout everywhere. First come system and Qt angle-bracket includes, sorted, with cmath kept alongside them. Then a blank line, then the project's quoted headers, sorted by path. This is the usual clang-format style. It also makes later additions land in a predictable place.

This only reorders lines. No include is added or dropped, so nothing should break from a missing header. The one risk is a header that silently depends on something included before it. Putting the project headers last means they now see Qt declarations they may have relied on without including them. That could hide such gaps rather than expose them, so it still needs a look. Building both test targets and running them unchanged is the check here.